Today every ellipse and arc outline is returned sorted counter-clockwise by screen angle. That sort is only useful to a patterned pen, which must step its pattern along the curve. A solid pen paints every pixel alike, yet it still pays for the sort on every outline. Callers should be able to say whether they need the pixels in curve order or will accept any order. Arcs must still keep only the pixels within their range.

Right now `ellipseOutline` and `arcOutline` both pass the result of `outlineInClip` to `orderedFrom`. For each pixel, `orderedFrom` computes its angle from `startAngle`, keeps it when `whole` is set or when the angle is within `sweep + 1e-12`, and then stable-sorts the kept pixels by that angle. For a large visible outline, the pairing and sorting are real work that a solid pen throws away. I plan to make the caller state the order it needs, with an enum of `AlongTheCurve` and `Any`. A bare bool would make call sites hard to read.

The filter must be identical in both paths, so I will pull the key and the range test into small lambdas that both share. In the any-order path, a whole ellipse returns the pixels untouched. An arc erases the out-of-range pixels in place and does no sort. That path trusts whatever order `outlineInClip` produces. The header comment must say the ordering applies only to the along-the-curve mode. Every current caller has to be changed to pass an order: probably patterned pens use `AlongTheCurve` and solid pens use `Any`. Each call site still needs a look. Tests should check that both modes give the same set of pixels for whole ellipses and arcs, including the zero-sweep case that counts as whole. They should also check that `AlongTheCurve` keeps its current order.